The launcher can install and remove fonts, but it has no way to set the UI's default font faces. It also cannot read, set or switch the UI language. Callers working through the launcher services interface need these operations, and they should reach the real font and UI-resource code in the default implementation.

Today DefaultLauncherServices wraps a fixed set of operations: installing and removing fonts, setting the UI channel, loading skins and common config, and stopping the UI. StopUi forwards to ui::GlobalResources::Instance(). Nothing exposes default font faces or the UI language. The base LauncherServices interface probably gains the matching pure virtuals elsewhere, and the overrides must be declared here or the class stops compiling. The fix is to declare SetDefaultFontFaces, GetUiLanguage, SetUiLanguage and SwitchUiLanguage as overrides. Each stays a thin forwarder, in keeping with the existing wrappers, rather than letting callers reach global singletons directly.

For the definitions, SetDefaultFontFaces calls the global ::SetDefaultFontFaces. The language methods forward to GlobalResources GetLanguage and SetLanguage. SwitchUiLanguage calls SwitchLanguage with an empty string and a null pointer. I still need to check that those arguments mean "use the current setting, no callback". Any test or mock implementations of LauncherServices also need the new overrides. A test should pin down that set-then-get round-trips the language code.